When a PNG's compressed image data is corrupt, the refusal reason says libpng's "ADLER32 checksum mismatch", even though the Adler-32 is not checked. That misleads whoever reads the log. The reason should carry zlib's own description of the real fault in the stream.

The progressive reader words every zlib data error in the image data as an Adler-32 mismatch, so the real fault is lost. To recover it, the image data stream has to be inflated separately. The chunk walker already frames every chunk, so I want it to hand over the image data chunks' contents as it walks them. In Frame, m_next covers the chunk's data plus its 4-byte checksum. I also need where the contents end (framePos + 8 + length) and whether the chunk is image data. The data branch of Walk then passes at most up to that end, so checksum bytes never reach the stream.

A callback (std::function, empty by default) avoids collecting a copy of the stream. Ordinary walking pays only one check. A chunk's contents can arrive split across Walk calls, so each call passes only its own piece.

A test should check three things. A corrupted stream yields zlib's message. Chunks split across block boundaries inflate correctly. No checksum bytes get into the stream.